Today, while a worker such as an export, a print or the background check reads a table file, the program's own writes to that table must wait, because the files keep a rollback journal. The program should be able to write while a reader works, with the reader still seeing a consistent table. Maintenance that copies, checks or replaces table files must still find each file whole on its own, and it must not leave stray log files in folders of copies.

Right now applyPragmas sets journal_mode = DELETE on every attached schema, so a write blocks on any reader of the same file. I want to switch to WAL. Each write touches only one file, so WAL's per-file atomicity is enough, and a reader keeps its snapshot. The cost is that committed data can sit in the -wal file beside the table. So detachTables must first run wal_checkpoint(TRUNCATE) on every attached schema, before anything copies or replaces a file. If the pragma's busy column is nonzero, a reader is still active. In that case I throw a HoralynError that names the file, and I leave everything attached rather than detaching half of the tables.

Maintenance code that opens files itself, such as lacksIndexes, checkTableFile and the non-mend path of check, needs a way to read a file on its own. I'll declare datafiles::openAlone in the header. It opens the file read-only and immutable, so no -wal or -shm is read or created in a folder of copies. When a -journal file exists beside the table, it opens the file normally so the interrupted write is rolled back first. A copy written by replaceWithNewCopy should also be set to WAL, so the next attach changes nothing in it. check's mend path should set WAL in place of DELETE. The crash-sweep test should simulate the next start's open and close to fold any leftover log into its file.